The print wizard's second step, adding page subtotals, has to work on a table that has grown by extra pages, and the page numbering afterwards has to stay right. Answering yes to every step should mark the table as subtotalled and keep its page count. Each table's right footer should still carry the correct offset: the grown table starts from its own first page, and the table after it starts three pages later. Subtotal rows must never change the page numbering that readers see in the printed set.

The existing wizard test answers yes to every step and checks that sheets are fixed, that one subtotal run happens, and that a center footer names the assessor. It never covers a table that has real added pages, so nothing yet ties step two to the page bookkeeping in "cs". The footers take their offset from the first-page column S and the page count in I. If inserting subtotal rows were counted as new pages, or if S were read while stale, every later table would be numbered wrong. The other tests that I am changing at the same time drop their explicit app.Calculate() calls, so the page figures probably have to be current without a forced recalculation. That needs a look wherever S and I are read.

I want to grow the table the way a user does, by selecting 现金 and calling AddPage twice, rather than poking I directly. That exercises the same path as the wizard's own data. I also switch the contents test to use AddPage for the same reason. The edge case is the boundary: 现金's footer must read 第&P+(first−1)页, and the next table listed in 参数 column B on the row below must read 第&P+(first+2)页, three pages on.

The new test should pin that K on 现金's row is true and that I stays 3.0 after subtotals. It should also check both footers. It ends by confirming the wizard leaves 参数 active and the Form16 dialog exists, as the existing test does.